When a run of several documents in parallel is killed, for example with SIGKILL or because its terminal goes away, its conversion processes keep running. They can go on writing PDFs after the run is over. The run's scratch folder is also left behind in the temporary directory, and these folders pile up over time. A long run keeps every document's report and output on disk until it ends. Jobs that share an output PDF also wait for each other. I want jobs to die together with the run, leftover folders from dead runs to be cleaned up, and each document's files to be removed once they have been read.

Today JobPool::run makes a scratch folder called folivex-jobs-XXXXXX with mkdtemp, and it forks one `folivex --convert --jobs 1 --as-job` child per job. Each child's report and log stay in that folder until the ScratchFolder goes away. Nothing ties a child's life to the pool's process. If the pool dies in a way that skips its cleanup, the children are orphaned and keep converting and writing PDFs, and the folder is never removed. The scheduler also keeps `started` and `done` vectors. Its nextJob lambda rescans every earlier job so that jobs with the same outputKey run in order. That is quadratic, and it only exists because two documents could write the same PDF.

The orphaned children are the most serious problem. A job must not write anything after its run has ended. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child whenever the parent ends, however it ends. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it, I record getpid() before forking, and the child compares getppid() to that value after setting the signal. On a mismatch it calls _exit(127) before it execs anything. I prefer this to having the pool track and kill its children on exit, because no handler runs on SIGKILL.

For leftover folders, the folder name needs to say who owns it. I put a tag from the shared owner-tag helper into the name, giving kScratchPrefix plus the tag plus "-XXXXXX". The file output code uses the same helper for its .part files, so both follow one convention. Whenever a ScratchFolder is created, it first walks the temporary directory and removes every directory whose name carries a tag whose owner is gone. Errors while iterating or removing are ignored, since this is tidying and should never stop a run. I still need to check that OwnerTagIn, given the prefix and an empty suffix, extracts the tag correctly from names that have the mkdtemp suffix after it. It also must not match unrelated entries or the folder of a pool that is still running.

Each job's .json and .log are read in reap and then removed before the `finished` callback runs. That way a run over thousands of documents holds at most the files of the jobs that are currently running. Reading them into a string first keeps the callback's output exactly as it was.

Ordering jobs by outputKey goes away. The run now plans each job's PDF up front and passes it to the child as `--as-pdf`, and the caller guarantees that no two jobs in a run share one. Two documents with the same name keep both PDFs instead of the later one replacing the earlier. With that guarantee, a plain `nextJob` counter is enough: start jobs in index order while fewer than jobs_ are running. When stopping, the jobs that were never started are simply not reported, and the header should say so. The header's PoolJob should have `pdf` in place of outputKey, and the options and ConvertOne need to accept the planned PDF name.

Tests should check several things. Killing the pool with SIGKILL mid-run leaves no child process and no new PDF afterwards. A folder named with a dead owner's tag is removed by the next run, while a live owner's folder is kept. The scratch folder does not grow past the running jobs' files. report.doc and report.xls both end up as PDFs.